Two tests in the creators batch suite read a pixel from the first frame of a generated AVI clip, and each does it with its own copy of the byte arithmetic: find the frame chunk, check it holds an 800 × 600 image, then flip the row because rows are stored bottom first in blue, green, red order. The copies have already drifted: one uses top-down coordinates, the other a raw row offset. I want one shared, top-down way to read a clip pixel, so these tests and later ones check colours the same way and a missing or short frame fails cleanly instead of reading garbage.

Today `AdobeCmykJpegKeepsItsColoursInAClip` finds "00db" in the clip, asserts that it was found and that the chunk size read with `u32` is at least 800 × 600 × 3, and then uses a local lambda to turn (x, y) into an offset of frame + 8 + (599 − y) × 2400 + x × 3, returning red, green, blue. `APictureNamedInLatin1ComesOutInAGifAndAClip` repeats the same lookup and size check, but computes the middle pixel's offset by hand with a literal row offset of 300 and no y at all. The layout is the same in both, so the arithmetic belongs in one place next to `u32` and `u16`.

I want a free function that takes the clip bytes and top-down x and y and returns the three channels. `ASSERT_*` cannot go inside a function that returns a value, so I will not simply move the existing assertions into it. Inside the function I will record a non-fatal failure with `ADD_FAILURE()` saying that there is no 800 x 600 frame, and return an empty vector. The caller then decides how hard to stop. The alternatives are a void helper with an output parameter, or a macro, and both read worse at the call site than a returned vector.

The row flip needs care. The latin1 test's literal 300 is the stored row, which in top-down terms is y = 299, because 599 − 299 = 300. To keep that test checking exactly the same byte as before, I will pass 299, not 300. The CMYK test already used top-down y of 150 and 450, so its values carry over unchanged. The helper checks that the frame exists and that its declared size is large enough. Like the code it replaces, it does not check the declared size against the actual string length. That is probably acceptable for clips these tests write, but it is worth keeping in mind.

In the CMYK test, the channel loop indexes `top[i]` and `bottom[i]`. An empty result would make that indexing undefined, so the test must `ASSERT_EQ` that each result has size 3 before the loop. The helper's own failure message will already explain why. The latin1 test compares the whole vector with `EXPECT_EQ` against {200, 40, 90}, and an empty vector just fails that comparison, so it needs no extra guard. The layout comment in the CMYK test moves to the helper's description, where it is shared.

The tests should pin down the same things they did before. In the CMYK clip, the top pixel should be near red {220, 30, 30} and the bottom pixel near black {8, 8, 8}, each within 8 per channel. In the latin1 clip, the middle pixel should be exactly {200, 40, 90}. If a clip ever lacks the frame, the failure should name the missing frame rather than show a confusing channel mismatch.